Scrolling the grid repaints the whole client area every time the top-left cell changes, even when it only moves by a row or a column. With many cells, or with custom-drawn cells, each step of a wheel, arrow key or scroll-bar click redraws everything. That is wasteful and can flicker. Small scrolls should reuse the pixels that stay visible and paint only the cells that come into view. The result on screen must look exactly like a full repaint. Large jumps may still repaint everything.

Today MoveTopLeft clamps the new top-left and stores it in FTopLeft. It then calls InvalidateGrid, followed by UpdateScrollPos and TopLeftChanged. So every change, however small, throws away the whole picture. My fix is to remember the old top-left and hand it to a new private helper, ScrollData. The helper shifts the scrollable part of the window by the pixel distance scrolled, using ScrollWindow with the same rectangle as the scroll area and the clip. That leaves only the strip that opens up invalid. The fixed rows and columns must not move, so the area starts at the axis's FixedBoundary taken from CalcDrawInfo.

The edge cases decide when to fall back to InvalidateGrid. If there is no handle yet, there is nothing to scroll, so I just return. If both axes changed, a single ScrollWindow cannot express the move cleanly; the same branch also catches the no-change case, though MoveTopLeft already returns early for it. For the distance I sum Extent plus EffectiveLineWidth over the cells between the old and new index. I stop once the sum reaches the room between FixedBoundary and GridExtent. If the distance reaches that room, nothing visible survives, and I repaint everything. The sign of the shift is negative when the index grows, since content moves up or left. I need the windowdc header for ScrollWindow, and the declaration goes next to UpdateScrollPos in the class.

A test should compare the screen after each scroll with a forced full repaint, pixel for pixel. It should cover rows forward and back, and columns forward and back. One column should have an odd width so unequal extents are exercised. It should also include a jump larger than a page, to hit the fallback.